When a strongly nonideal species is entered in the single-species mass form of Generate (for example s0 138 S, D0 5.4e-7 cm²/s, ks 200, kd 50, loading 0.5), the run fails. It brings up a "nonideality out of range" box and produces no model. The parameters are physically reasonable, so the run should complete. The model should be depleted at the meniscus, piled at the bottom, and every point should be a sensible concentration. Users generating synthetic data for heavily concentration-dependent species currently cannot do so at all.

The solver handles nonideality through s(c) = s0/(1 + ks c). With a large ks, the meniscus empties at s0, and the numerical profile rings slightly below zero there. Once c drops below zero enough that 1 + ks c reaches zero, the denominator hits its pole. The solver then probably flags the state as out of range and aborts with the "nonideality out of range" box, so no model is produced. The cause is numerical overshoot feeding a concentration the physics never allows, not bad user input.

The fix I prefer is to keep the concentration that enters the nonideal terms away from the pole. The likely way is to clamp it at zero, or at some small floor, when evaluating s(c) and D(c), rather than loosening the range check. Widening the check would let the pole through and produce garbage. Suppressing the box would hide real failures. I still need to look at where the range check and the s(c)/D(c) evaluation live and make sure kd, on the diffusion side, gets the same treatment. The stored model values may still carry tiny negative ringing, which is acceptable.

The test extends the mass-form case. It enters the strongly nonideal parameters through the "Non-Ideal Sedimentation" form, with loading 0.5, the 2.3 MDa mass, s 138, and the log ks and kd fields 2.30103 and 1.69897. It then runs and expects no failures. On the last scan it checks that the meniscus value is below 0.5 and the bottom value is above 0.5. Every point must lie at or above -0.01 and below 5, which tolerates slight ringing but rules out a blow-up near the pole. The test's header comment also gains a sentence saying such a species runs without a box.